The read-back check rejects an object whose header carries a PDF comment, such as "%c" before "5 0 obj" or "5 %c<LF>0 obj". It reports "it does not begin …" even though every PDF reader treats comments as white space. The check should accept these headers. It should still reject a comment that swallows the rest of the line.

ObjectProblemOf reads the header "N G obj" with a Reader<kClassified>. It calls SkipWhitespace before each TakeRegular, and that skips only white space, not comments. A leading "%c\r" or a comment between the words therefore leaves the reader on "%". The numberToken or generationToken comes out wrong, and the function returns the "does not begin" problem. The fix is to use the reader's SkipSpace for all three skips, which I take to skip comments as well as white space. I would rather reuse it than add a comment loop here, so the header follows the same rules as the rest of the object.

The tests in ReadBack Objects need updating. "a comment before the header" should now give no problem. A case with comments between the words, ending in both \r and \n, should also give none. "5 %c 0 obj" must still fail, because the comment runs to the end of the line and takes the "0 obj" with it.